When an application refreshes a single row of a keyset-driven cursor whose keyset covers the whole result, the cursor rereads the whole rowset and takes fresh compared values for every row. After that, a positioned update or delete of any other row in the rowset silently overwrites changes made by others since the rowset was fetched, instead of reporting the conflict.

A one-row refresh should renew only that row's compared values and leave the other rows as they were fetched, as static, dynamic and mixed cursors already do.

Today `scs_ReadRowsetAgain` splits on `DynamicOrMixed`. Dynamic and mixed cursors free the rowset and ask the layer below for a `kScsFetchRowsetAgain` fetch with the row number as offset. That orientation's meaning is to reread the rowset's own keys and refresh only the named row. Every other cursor goes through `scs_ScrollFetch(ss, kRelative, 0, ...)`, which discards the `row` argument entirely. For a keyset-driven cursor with `keysetSize == 0`, the layer below treats that RELATIVE 0 like any fetch: `scs_ExtendedFetch` calls `scs_p_FetchKeyset` at the offset and renews every row's compared values. That is the bug. The write-rules test says as much by leaving the whole-keyset shape out, with a comment that it is not mended yet.

I can't simply send keyset cursors down the dynamic branch. That branch skips everything `scs_ScrollFetch` does to move the cursor: resetting `step` unless the rowset was resized, clearing `kScsRowsetResized`, working out the target, tracking `kScsCutToFirst`, and handling `FetchBeforeFirstRowset`. RELATIVE 0 still needs all of that bookkeeping. Only the final call to the layer below has to differ. So I'll move the body into an internal `ScrollFetch` that takes one extra argument, `shown`: the row a RELATIVE 0 refresh shows again, or 0 for a real move or a whole-rowset refresh. `scs_ScrollFetch` keeps its signature and passes 0. `scs_ReadRowsetAgain` passes `row` on its non-dynamic path.

Inside `ScrollFetch`, when `shown > 0`, I'll call `scs_FetchRowset(ss, kScsFetchRowsetAgain, shown, ...)` in place of the orientation-and-target fetch. This only works when the layer below actually scrolls. `scs_FetchRowset` uses `ExtendedFetch` only if scrolling, and otherwise falls back to a path that wouldn't understand the extra orientation. So I'll pull the scrolling test out of `scs_FetchRowset` into a helper, `Scrolling`, and require it, plus a non-null op table, before choosing the again-fetch. Without scrolling, the old RELATIVE 0 fetch stays. The again-fetch carries no target, because the layer below reads it where its rowset already stands. For RELATIVE 0 that is the same place the target points.

The layer below then has to accept the orientation in its whole-keyset branch. On `kScsFetchRowsetAgain`, it will fetch the keyset from `ss->rowsetStart` rather than the offset, since the offset is now a row number within the rowset. It returns `Status::CursorState` if `rowsetStart` is below 1. The branch will be wrapped in `OneRowRefresh` and `Restore(st)` the way the mixed branch already is, so the other rows' compared values survive. I'll also widen the header comment on `kScsFetchRowsetAgain` to cover the one-row keyset refresh.

There are edge cases to check. `row == 0` still means refreshing the whole rowset and keeps the old path. Static cursors also reach the non-dynamic path and will now get the again-orientation when scrolling. The test already expects static cursors to keep the other rows, so I need to confirm how the static branch below handles this orientation rather than assume it. Result codes such as `FetchBeforeFirstRowset` still flow through the same post-fetch handling.

For the test, I'll add `{SQL_CURSOR_KEYSET_DRIVEN, 0}` to the shapes in `ARefreshOfOneRowLeavesTheOthersAsFetched` and drop the caveat comment. The test should pin down that after a one-row refresh, a write of another row, alone or with the whole rowset, still meets the concurrent change. It should also show that a write of the refreshed row goes through.